Integer fields and item counts in the TSC data files are read as raw numbers and cast to int. A malformed or hostile value (huge, negative, non-finite) leads to undefined conversions or runaway loops. Loading should be robust: counts should be bounded, integers converted sanely, and other loaders made consistent.

Today the cab loader reads "id" with int(GetTSCNumber(...)). It takes the model count "q" under "cabs" the same way, then pushes one readModel per index up to q. The other loaders (upgrades, awards, bg placements, buildings, gui buttons, tips) follow the same pattern. Casting an out-of-range double to int is undefined behaviour. An unchecked count can make the loop read an absurd number of groups. The cab loader already throws DataError when no cab model is defined, which covers a zero or negative q.

I want two shared helpers rather than per-site clamping. GetTSCInt does a checked integer read. GetTSCCount takes a caller-given ceiling; for cabs I pick 100, a small limit that fits the handful of models expected. That keeps policy in one place and lets every loader move over at once, so the count reads in the other loaders switch too, each with its own limit. How GetTSCCount handles a value above its ceiling (clamp or error) still needs a look. Tests should pin down that an oversized, negative or non-numeric "q" neither crashes nor loops unbounded, and that normal values load unchanged.